Level 24 has no entry in the table of named gates, so the analysis cannot check that the level's declared route really needs its locks and switches. Its 17 keys and 17 locks can be taken in any order, and the search on it needs far more states than other levels. The level's gates should be listed, and the analysis should run to the end on it.

The table in Table() maps each level number to the gates its route is declared to need. Each gate is a Switch, LockV or LockH at a cell. Levels up to 23 have entries and 24 has none. So the report prints no named gates for 24 and never flags one as "NOT A GATE". I am adding the level's 24 gates by cell: the vertical and horizontal locks along the route and the switches that drive them. Each coordinate has to match the map exactly. A wrong cell would show up as a named gate that is not needed.

Naming the gates is only worth it if the search finishes on this level. This map needs about 12 million states, and at the old limit of 3 million the search would stop incomplete and cover only the states it found. So the state table now stores just the position word plus the change words the level uses, and MaxStates rises to 16 million. The generous reach for gold also needs a look, because a floor lock here is both a floor to walk over and a way down. A test should pin down that level 24 finishes with Incomplete false, that it is completable, and that every named gate is reported as needed.